Today `--script` runs exactly one script file. Teams with many scripts have to launch the program once per script and stitch the results together themselves. They want one invocation that runs several scripts, or every script in a folder, and reports each result. One script's failure must not stop the rest. The outcome should be readable by CI (JUnit XML) and keep each script's report and trace, and the help text and argument checks should describe this.

In readStartRequest, options that only make sense with `--script` are rejected with "belongs to --script" when `--script` is absent, but the list covers only `--report` and `--visible`. The suite options `--junit` and `--report-dir`, and also `--keep-card-data`, would otherwise slip past that guard. They would then be misread or reported as unexpected, so I add all three to the list. The help text describes only a single FILE. It needs a new entry for the suite form: FILE|DIR repeated, folders taken as *.tks in name order, a fresh session per script, a per-script line, and the "N passed, N failed" summary with ", N skipped" when a require reader finds its reader absent. It also needs the exit statuses: 0, 1, or 2 when any script is unreadable or malformed, in which case none runs.

The real parsing lives in the script command side, which now has its own usage and clash checks. Here I only keep the guard and the help text consistent with it. Tests should pin down that `--junit` or `--report-dir` without `--script` gives a misuse naming the option. They should also check that a mixed pass/fail/skip suite produces the expected summary and JUnit contents.